The budget benchmarks cover only the budget itself: switching division, the budget consolidation with its roll-up, importing a 20-division budget file, and the budget prints. The opening balances and the previous year's results have the same kind of work, but none of it is measured. That work is their consolidations, the import of a multi-division exchange file of each, and the opening balance sheet and results report. Please add benchmarks for these under the same limits as the budget: consolidations and imports within 10× the SELECT-masters floor at both data sizes, and each print laid out within 300 ms. A slowdown in any of them should show up as it does for the budget.

Right now the benchmark file checks the budget path against two yardsticks. BM_ConsolidateBudgets and BM_ImportTwentyDivisions are held to 10× the BM_Floor_SelectMasters floor at the same range argument, 0 or 1000000. BM_Print is held to 300 ms through y5::bench::Budget. The twenty-division file comes from TwentyDivisionFile. It loops d from 1 to kDivisions, calls ExportBudgetCsv into part.csv, and appends each part to twenty.csv with the part's header dropped. The opening balances and the previous year's results follow the same shape: a consolidation, a CSV export and import per division, and a printed report. No benchmark covers any of them, so nothing would catch a regression there.

The consolidation benchmarks are the simple part. They copy BM_ConsolidateBudgets and call ConsolidateOpenings and ConsolidateResults on the session, with the same PeakMemory and the same floor at 10×. The two new imports need the combined file too. I'd rather not write the concatenation loop three times. So I'll make TwentyDivisionFile a template that takes the output file name and a callable that exports one division. The header-dropping logic stays where it is, and each caller hands in a lambda around ExportBudgetCsv, ExportOpeningCsv or ExportResultsCsv. I could pass a function pointer instead, but the export functions may have overloads or default arguments. A generic lambda with auto parameters sidesteps that, and a template parameter costs nothing here.

Each combined file needs its own name: twenty.csv, twenty-opening.csv, twenty-results.csv. With one shared name, a benchmark would overwrite the file another had built. The scratch part.csv can still be shared, because it is rewritten and read back on every pass through the loop. The import benchmarks keep the existing check that the returned touched set has kDivisions entries, and they call SkipWithError and stop otherwise. That way an import that quietly drops divisions can't post a fast time. I'm assuming ImportOpeningCsv and ImportResultsCsv return something with size() the way ImportBudgetCsv does. That needs checking against their headers.

The print benchmarks follow BM_Print's setup. Session 0 goes to division 1 with the name 法人本部. For the opening sheet, I want the largest layout, so I'll use a default-constructed OpeningSheetOptions, which as far as I can tell prints zero and minor rows. The page sizes come from ReadOpeningSheetSizes, which seems to return a variant. I'll take the OpeningSheetSizes alternative with std::get, so the file needs the <variant> include. A bad config then throws instead of being benchmarked. Each iteration rebuilds WTBL9 through BuildOpeningSheet and then lays out OpeningSheet. That way the timing covers the table build as well as the layout, which is what a user waits for. The results report is a single call: PreviousYearResults(s, 1).layOut(). In both, the page counts add into a variable passed to DoNotOptimize, and both go under the 300 ms budget.

Beyond the new benchmarks, this means new includes for kurikoshi, opening, opening_csv, results and results_csv, and a line in the header comment saying what else is now measured. The registrations mirror the existing ones: Arg(0) and Arg(1000000) for the consolidations and imports, milliseconds, MinTime 1.0. The two new prints are registered without args since they run on session 0. I'm not sure kurikoshi.h is strictly needed. It probably declares something the opening code depends on, so I'll include it alongside the rest.

What the benchmarks themselves pin down is this. The imports must reach every division, or the run errors out. Each consolidation and import must stay within 10× the floor at both sizes. Each laid-out report must stay under 300 ms.